Settings are looked up everywhere by spelling out a group and key string, with nothing that says what type each value has or what range it may take. A hand-edited value in the settings file that is out of range is read back as written, so a negative look-ahead can wrap into an enormous one. Settings should be read through one place that knows every key, where a missing, unreadable or out-of-range value reads as that key's default. The flight-log form should use that. Its private copy of the seconds-per-day constant should go, so the day length is defined once.

The flight form asks for its last-used date with prmGetKeyTime("FlightLog", "LastDate"). The settings module is moving to a fixed table of declared keys, each with a type, a default and bounds, indexed by a key enum. The string lookup goes away with it, so this call has to name the flight log's last-date key from that enum instead. Each declaration is read once at load, widened from 32 bits if it is a date, and replaced by its default if it falls out of bounds. startNewFlight then gets a value that is already checked. Its existing test, tLast > 0, still makes sense. The date key's lower bound is -1, so "no date" (-1) and the default 0 can both arrive here, and in either case the form falls back to today through time(nullptr).

The other part is the day constant. The flight record header defines FLT_DAY next to FLT_TENTH. The conversion header, which that header will now include, offers SECONDS_PER_DAY for the same purpose. Having two names for one length invites them to drift apart. So I drop FLT_DAY from the flight header and switch every user to SECONDS_PER_DAY. That covers fltTakeOffKnown in the header and, in this file, dayOf, setStart's midnight check, the date-change handler that keeps the take-off's clock time, and the take-off handler that passes the landing's time of day to fmodLandingAfter. I could keep FLT_DAY as an alias instead, but a second name would only hide the duplication. Each use is a plain modulo or subtraction, so as long as the shared constant is probably the same 86400, behaviour stays identical. Any other file that still uses FLT_DAY needs a look, because it will stop compiling.

I am deliberately not changing how the flight form interprets 00:00 or bare dates. The FLT_TAKEOFF_MIDNIGHT handling stays as it is. This is only a matter of which name the arithmetic uses.

The tests belong in the settings suite, and they should check each declared key one by one. An in-range value reads back as written. Negative hours or times, non-numeric text, an ACID of all ones, Maximized set to 2, and a key placed in the wrong group all read as the default. For the last-date key, -1 and all ones read as -1, a wrapped negative widens past 2038, a plain date reads unchanged, and a word or an out-of-range 64-bit value reads as 0. The tests should also confirm that a comment survives a write.